Nothing says how narrow the estimate grid may get before a column is cut off. Callers such as the main window's sizing need that figure, in twips, so the grid never shrinks past the point where every column still shows whole.

Today columnWidthsFor gives every column but the first data column (SupplierColumn) a fixed width. SupplierColumn gets what is left of the grid width after the other columns and GridMargin, clamped so it never drops below MinimumSupplierWidth. That clamp defines the floor, but nothing reports it. I could hard-code the sum of the fixed widths, but that would drift the moment any width changes. Instead I call columnWidthsFor(0). The remainder is then negative, so SupplierColumn lands exactly on its minimum and the others on their fixed values. Summing those widths with std::accumulate, starting from GridMargin, gives the answer from the one source of truth. That needs <numeric>.

The header needs the static declaration. Whatever applies the limit, probably the main window's minimum size, still needs a look. A test should check that columnWidthsFor(minimumGridWidth()) leaves SupplierColumn at exactly MinimumSupplierWidth, and that one twip narrower does not shrink it further.